The frame and storage code still sits in the global namespace, so names like WideString, kCompanyName and VFileResource could clash with other code. Put each layer in its own namespace, and update every caller, including this helper that reads the device preference, so the build keeps working.

ReadDevicePreference builds the registry path by joining "Software\\", kCompanyName, kApplicationName and "\\Preferences". It converts that path with WideString and opens HKEY_LOCAL_MACHINE with KEY_READ. It deliberately skips RegistryValue, because selecting a value through it writes the value back. After the frame code moves into namespace frame, these unqualified names stop resolving here. The helper is probably a test or tool outside that namespace, so it fails to compile.

I could wrap this file in the namespace or add using-declarations. Explicit frame:: qualification matches how the other callers are being updated (frame::GetPreferenceSize, storage::VFileResource), and it keeps it clear which layer each name belongs to. Nothing about behaviour changes: the same path, key and access rights. I still need to check the remaining callers across the project. The existing preference and archive tests, once they build, are what confirm nothing moved semantically.